When a field on the FN agent form is ticked but left blank, its tag is still sent to the fiscal drive with an empty value. This happens for the supplier INN too. A blank field should send nothing, so that the drive never receives empty tags.

In Values, list fields pass through SplitList, and every item it returns becomes a tag/value pair. A non-list field, though, appends its text unconditionally, so a ticked field with an empty edit produces a pair with an empty string. SendSupplierINN has the same gap: if chkUse1226 is checked, it sends SupplierINNTag with whatever edtSupplierINN holds, including nothing. The fix is to treat empty text as "no value" in both places, by appending or sending only when the text is non-empty. I also want the comment on Values to say that a field without text sends nothing.

I'm leaving list fields alone. Whether SplitList can yield an empty item for blank input still needs a look. I'm not trimming whitespace either, because that changes behaviour beyond the asked-for case. Tests should check that a ticked blank non-list field contributes no pair, that a filled one still does, and that a ticked 1226 with an empty INN sends no tag.